The payment journal header documents its text format and what each function does, but not what each function returns, which errors it can produce, whether it touches threads or the environment, or whether it handles secrets. Callers have to read the implementation to learn this. The header should state these contracts, and the wording should match the other coin-bookkeeping headers that are getting the same treatment.

Today the journal header has a top comment on the file format (one line per transaction; kinds load, unload, split and handover; comma-separated indices, "index:exponent" for created outputs). `decode_journal` says what input it accepts, and `settle_journal` describes the report markers and matching by derivation index. None of them says what comes back or how failure looks. The sibling coin bookkeeping header is moving to a fixed vocabulary: a "Thread:/Secrets:" note at the top and "Returns:"/"Errors:" clauses on each declaration. I follow that here so the headers read alike and are not documented in two styles. For the file-level note, these are pure functions, with the one caveat that settling calls back into the caller's chain view; no secrets pass through. `encode_journal` returns the text form with the header line first. For `decode_journal` I list the error messages: the size limit tied to `kMaxJournalBytes`, a missing final line break, a bad header, and a malformed line with its number. I need to check these strings against the implementation before committing them, because a doc that quotes messages wrongly is worse than none. For `settle_journal`, the error is the chain view's first error. Report lines already emitted for earlier entries stand, and nothing is persisted. This is comments only, so there is no behaviour to test. At most, an existing decode test could assert the quoted messages so they stay in step with the docs.